The test that clicks each import button and checks that the patch manager is asked for the right slot should run unattended. Clicking an import button can lead the view to ask the user for a file, which a headless test cannot answer. That choice should be treated as cancelled, and nothing from it should leak into later tests.

In ImportButtonsAskThePatchManagerForTheirSlot I register a listener on presets(). Then, for each case, I click the button and expect the listener's log to hold exactly that case's request string. The view probably makes its own file choice when an import button is clicked. If nothing answers that choice, the test would reach a real chooser and block, or its result would depend on the machine. The hooks in controls/FileChoice.h let a test answer chooser requests, so I include that header. Before the loop I install a responder that returns an empty juce::File for any FileChooserRequest, which the code treats as a cancelled choice.

I don't mock the view or skip the click, because the test exists to exercise the real button path. Cancelling keeps the check focused on the slot request alone. After the loop I remove the listener as before and reset the responder to empty, so other tests get the default behaviour. Each case should still produce exactly its one request in the log.